When the RtAudio output device plays silence because the render callback came too late, nothing notices. The driver flags some underflows itself, and others only show up as gaps between callbacks, yet the engine never counts either kind and nothing is logged. Audible dropouts happen with no trace, so users and maintainers cannot tell glitches in the device output apart from glitches elsewhere in the graph. Output underruns from this backend should be counted by the engine and reported in the log, with roughly how much silence was played.

Right now the static RtAudioIO::callback discards the stream status argument and never looks at when it gets called. The output path copies from the ring and renders the graph, and that is all. RTAUDIO_OUTPUT_UNDERFLOW never reaches anything. A callback that comes late, after a gap the driver does not flag, is also invisible. The engine now offers countOutputUnderrun(silenceFrames) for backends to call on the rendering thread. Its tap thread rate-limits and logs those counts, so this backend only needs to detect the underrun and report it.

Detection goes through the shared AudioCallbackTiming helper. I don't write callback-interval logic inline here, because other backends probably need the same check. The helper gets built once the stream is opened and the real buffer size is known. It takes the format's sample rate and the frames value RtAudio negotiated, not the requested size. Each callback passes it the configured clock's now(), the frame count, and the underflow flag. When the helper says an underrun happened, I pass its silenceFrames() estimate to the engine. I keep the helper in a std::optional, so an unopened stream has no timing state, and closing resets it together with bufferFrames_. Only callbacks that carry an output buffer are timed. An input-only stream has nothing to underrun, and the member comment says the timing belongs to the output stream.

The callback runs on the real-time thread, so this path must not allocate or lock. The engine's counters are relaxed atomics, which fits. Tests should probably use the fake backend's clock to check a few cases: a flagged underflow counts once, a late callback counts with about the right number of silent frames, and callbacks arriving at the normal interval count nothing.